A peer process can offer any number of instances over its connection, and each offer is kept and registered without limit. One misbehaving or runaway peer can therefore grow this process's state without bound. Such a peer should be disconnected with a line saying why, while the process keeps serving everyone else.

Today the offer handler in Transport::Impl::OnControl puts every offer straight into the registry through peer->AddOffer, and Peer stores it in m_offers with no ceiling. Subscriptions from a peer's clients go to port->AddSubscriber with no record kept on the Peer at all. I want a per-peer cap on offers: AddOffer returns null once m_offers already holds kMaxOffersPerPeer entries and the number is new, so re-offering a known number still works. The handler then closes the connection with a "more than … offers" reason instead of registering anything. Subscriptions get the same kind of bound. Tracking them on the Peer also lets LosePeer remove the peer's subscribers when it goes away.

The test needs a peer that has already offered something, and a raw connection on its socket that sends a Hello with our pid. It then sends 1100 distinct offers, which is well above 1024. The test checks that the raw side is closed by the peer, that the peer's stderr mentions "offers", and that a fresh client is still answered afterwards.